The main window class has grown too big. Besides opening, saving and closing documents and running every command, it also decides where child windows sit: it builds the tab widgets, fits sub-windows to their views, handles tabs dragged between sub-windows or onto the free area, and regroups scattered windows by document. I want that window-arrangement work separated from the main window so each part can be read and tested on its own. Nothing should change for the user: dragging, dropping, tabbing and grouping must behave exactly as they do today.

Today QenMainWindow does two unrelated jobs. It owns the documents, menus and commands, and it also manages the MDI area's layout. On the layout side it has makeTabWidget, addTabWidget, fitToViews, activeTabWidget and the static tabWidgetOf. It has reparentChildDrop and reparentChild for tab drags, plus tabifyChild, groupSubWindows, setActiveWindow and setActiveWindowIfNec, and windowStateChanged, which is hooked to subWindowActivated. The source file also carries the supporting pieces: the child-window MIME type, the "qenFitted" property, subWindowOf, the UpdatesSuspended guard, and an event filter installed on the area and its viewport so drops on the free area can be caught. None of these pieces touch the commands, but they sit in the same class, and that is why the class is hard to follow.

My plan is to move all of it into a new class that owns the arrangement. The main window creates it with the QMdiArea right after it creates the area. The alternative the code suggests is to subclass QMdiArea, since the drag handling already lives in filters on the area. I prefer a separate object, because the logic spans the area, its sub-windows and the tab widgets together. I also don't want the arranger to call back into QenMainWindow. Instead it emits currentTabChanged and subWindowStateChanged, and the main window connects those to updateAllActions and updateActions. That keeps the dependency running one way.

For callers outside the layout code I keep thin forwarders on the main window: allChildren, the static childrenOf, and setActiveWindow. These mean the rest of the program doesn't have to change. The forwarders are inline, so the header includes the arranger header rather than declaring it forward. The forward declarations of QDropEvent, QMdiSubWindow and QenTabWidget are no longer needed. Tests that drive drag and group operations call them through an arranger() accessor. The main window will no longer install the event filter on the area. I still need to check whether its own eventFilter override keeps other duties or can be trimmed.

There are some edge cases to handle:
- The forwarders dereference m_arranger without a check, so the arranger must exist before anything can call allChildren. Constructing it immediately after the area, and before the menus, tool bar and readSettings, covers that.
- In the destructor the documents are deleted while the arranger, a QObject child, is still alive, so childrenOf during teardown should still work.
- The old connection from subWindowActivated to windowStateChanged goes away. The arranger must therefore watch activation itself and emit subWindowStateChanged, or the actions that depend on maximised or normal state will go stale.
- overlayTarget leaves the main window too. Its users there probably need to ask the arranger instead; I need to look at each call.

Other places that must change: the removed includes in the source file (QTimer, QMimeData, the drag events, the graph header); the pieces listed above, which move with the code; and any other file that called the removed slots, such as the child windows or tab widgets that trigger tabifyChild or reparentChildDrop. Those need checking and redirecting to the arranger.

The tests should pin behaviour, not structure. A child dropped onto another document's tab widget still creates a new sub-window. Dropped back on its own document's widget, it becomes a tab there and is made current. Pulling picture and graph children out into their own windows across two documents gives six sub-windows, and groupSubWindows collapses them to two, one per document. A test should also confirm that switching tabs still refreshes the actions through the new signal.